When a project is opened only to learn its pictures' sizes and resolutions, the loader still reads every picture's full encoded bytes into memory, even though only the header is needed. With large PNG layers this wastes memory and time for a job that needs a few bytes per picture. In this mode the loader should keep PNG headers and pass over the pixel data, while still finding the right size and resolution. It should also still read the items after each picture correctly. Decoding loads should behave as before, including refusing files whose pictures would not fit the pixel budget.

Today readPicture reads a four-byte count, checks it against what remains, and then reads all count bytes into job.block whatever the load mode is. Only then does it call png::readHeader to learn the size and resolution. In LoadPictures::SizesOnly nothing ever decodes those bytes, so a large PNG is pulled into memory only to have its header looked at. readItems cannot tell readPicture which mode it is in. The only trace of the mode is the budget argument, where -1 stands for "no budget".

I will let readPicture know it is reading for sizes only. In that case it reads at most a first slice of 64 KiB, which is enough to reach where a resolution chunk would be, and parses the PNG header from that. If the picture is a PNG and more bytes follow, I clear job.block and skip the rest. For that I need a small skip on Reader that refuses negative counts or counts beyond remaining() and checks that the device really skipped n bytes. A failed skip means a short or damaged file, so it returns Step::Damaged. A non-PNG picture still gets its remaining bytes read and appended, because the QImageReader path that follows works on the whole block. I keep that path as it is and do not try to stream it. A picture of 64 KiB or less is read whole, exactly as before.

Rather than pass another flag next to the budget, I will make budget a std::optional<qint64> and derive sizes-only from its absence. This also fixes a quiet problem with the -1 sentinel. readLayers computes the budget as pixelbudget::bytes() minus pixelbudget::heldBy(doc). If the document already holds more than the budget, that difference is negative, and the old `budget >= 0` test then skipped the check altogether. With an optional, a Decode load always compares against its budget, even a negative one, so such a file sets overBudget instead of slipping through.

A few edge cases need care. For a PNG whose resolution chunk lies past the first 64 KiB, sizes-only mode will not find that resolution, and I accept that trade. For a large PNG, job.block ends up empty, so I still need to check what later code in readItems or finishLoad does with job.block. That includes whatever fills leftEncoded and rightEncoded in sizes-only mode, which must not rely on the full bytes. The header comment on LoadPictures should say that those fields hold the size and resolution rather than the bytes.

Tests should check several things. A sizes-only load of a PNG larger than 64 KiB reports the right size and resolution. The items after that picture are still read correctly, which shows the skip lands in the right place. A PNG truncated inside its pixel data gives a damaged result. A non-PNG picture over 64 KiB still reports its size. Decode loads are unchanged, and a document already over its pixel budget refuses a file with pictures instead of accepting it.